StaticExchange spends a full swap-list walk on captures that are plainly bad. A minor or major piece that takes a much cheaper man defended by an enemy pawn loses material, and the pawn recapture settles that. I want such captures recognised quickly and scored as clearly losing, so move ordering and pruning pay less for them.

At present StaticExchange sets gain[0] to the victim's value and builds an Exchange with the slider masks. It handles pawn promotion and then walks the attacker sequence to score the capture. When the target square is covered by an enemy pawn and the capturing piece is worth much more than the victim, the answer is already clear. The pawn recaptures first and the exchange stops there. I can test this before setting anything up: PawnAttacks[mover][to] masked with the opponent's pawn bitboard tells me if an enemy pawn guards the square. Pawns and kings are excluded. For a pawn the loss is small anyway, and a king cannot be captured in return. So `mover` and `positional` need to be computed earlier, and their later declarations go away.

The early return keeps the positional term of Pst(piece, to) minus Pst(piece, from). It adds 50 minus the material loss, following the comment's "difference less half a pawn", and then subtracts 30000 so that callers sort these captures below everything else. I still need to check that the result fits int16_t. I also need to check how callers read such large negative values. A test should pin two things: a knight taking a pawn-defended pawn returns the shifted value, and a loss of exactly 150 still goes through the normal exchange, since the check is a strict comparison.